Electron transport is slower than it needs to be, and dose deposition adds to that. For every step it looks up the depth bin of the step's end from scratch, even though a step spans only a few bins. This lookup should cost less, and the deposited dose must stay bit-for-bit the same.

In depositTrack both ends of the step go through depthBinOf, each capped at kDepthBins. The end bin j1 probably comes from a search over the accumulated upper edges starting at the first bin. Steps are short, so that work repeats what finding j0 already did. I could make depthBinOf itself a bisection, as I am doing for the coefficient and scatter tables. Here, though, the answer is a few bins past j0, so a short forward walk from j0 is cheaper. The walk looks for the first bin whose upperEdge is at or above z, and it stops at kDepthBins. That keeps the same cap for a stray point past the last bin.

The walk is only correct if z1 lies at or above the lower edge of bin j0. That holds if z0 <= z1 at this point. I still need to check where depositTrack orders the ends, because a reversed step would get the wrong bin. I should also confirm that depthBinOf uses the same "upperEdge < z" comparison, so a point exactly on an edge lands in the same bin. A test should compare j1 against the old lookup for random steps, for ends sitting exactly on bin edges, for steps inside a single bin, and for points beyond the last bin. It should also check that the dose kernel comes out identical.